Several test files each carry their own private copy of the same small helper that reads a whole file into a string: one calls it Lesen, others call it Inhalt. The copies are identical, yet every new test file needing this adds another. I want one shared helper used by all tests that compare saved files byte for byte. It must keep reading in binary mode so that the expected "\r\n" line ends still match exactly. The tests' assertions and results should not change; this is purely about removing the duplication.

Right now this file defines Lesen in its anonymous namespace. It opens the path as a std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. The session tests, the project-file tests and the Bedarfstext reference tests each define an identical function named Inhalt. The bill-command tests also call an Inhalt without defining it here, so that one probably comes from a shared fixture header and needs a look. The fix is to give this helper one home, a shared test header with a function called DateiInhalt, and to point every caller at it. I am not just renaming Lesen locally, because the point is that the copies stop drifting apart.

The behaviour has to stay exactly as it is. Binary mode matters because the assertions compare literal "A.f=0,125\r\n" and "A.k=1\r\n" strings, and text-mode translation on some platforms would break them. A missing file currently yields an empty string, since the stream simply fails. The shared version should keep that, so comparisons like the reference check in the Bedarfstext tests fail in the same way they do today. In this file the three call sites change from Lesen to DateiInhalt: the save-and-read round trip, the failed save under the RLIMIT_FSIZE limit, and the symlink test. None of the expected strings change.

For housekeeping, <sstream> goes away here because nothing else in the file uses it. <fstream> stays, because Schreiben still writes files with it. This file has to reach the new header somehow; if it isn't pulled in transitively, I add the include. In the other files I drop their Inhalt copies and any includes that become unused. The existing tests themselves are the check: they should pass unchanged with the shared helper.